Running pixmora from a shell is unforgiving. If I mistype an option, for example a name:value pair with a wrong name or a stray word, it is silently ignored, the program starts as if nothing happened, and I only find out later. Without --verbose nothing from the status log reaches the terminal, not even errors or warnings, so a headless run can fail and say nothing. I want unknown options rejected with a clear message, a usage exit status and a pointer to --help. I also want errors and attention messages always shown on stderr, each clean and on one line, while --verbose still shows every line.

Today main prints help on request and then goes straight on to forcing the offscreen platform and building the engine. It never asks the command line whether any argument went unrecognised. The status-log hook is installed only when Verbose() is true, and then it prints every entry whatever its kind. So without --verbose a headless user sees no errors at all. With --verbose, errors look the same as ordinary chatter, and multi-line texts spill across the terminal.

For the unknown options I will call commandLine.UnknownArguments() right after the help check. It probably needs to be added or adjusted in the command-line class, so I will check how it decides what counts as unknown. For each unknown entry I print one quoted line on stderr, then a short reminder of the name:value form and of --headless and --verbose, with "see pixmora --help". I exit with 2, kept as a named constant in the anonymous namespace, so scripts can tell a usage mistake from a runtime failure. Help still wins: --help prints and returns 0 before this check. While I am here I will call pixmora::platform::EnsureRuntimeFolder() before the application object is created. The control tool does the same, so both start with a usable runtime folder. I will also sort the includes.

For the log I will install the hook always and capture the verbose flag by value instead of choosing whether to install it. Entries that are neither ekError nor ekAttention go through only when verbose is set. Errors and attention lines get an "error: " or "attention: " prefix so they stand out. The source prefix stays as it was. Each "\r\n" in the text becomes a space, and the result is trimmed, so every entry fits on one line. A lone "\n" is not touched; I will leave that unless the log turns out to use it.

Tests should pin several behaviours. An unknown option gives exit code 2, names the option on stderr and does not start the engine. --help with other arguments still exits 0. A silent run shows error and attention lines with their prefixes but no info lines. --verbose shows everything. A text with CRLF breaks comes out on a single line.